The compiled form of a script and the command handlers should agree on what `sys_loop_pass` reports, but nothing checks this for the tricky cases. It matters outside any loop, in nested loops, after a BREAK, and inside a GOSUB called from a loop. Any divergence silently changes script results, so this behaviour needs to be pinned down.

The `ControlFlowAgreesWithTheHandlers` table runs each script through both the compiled form and the handlers and compares the resulting globals. The existing cases only read `sys_loop_pass` inside a single loop, and one GOSUB case uses it as an argument. That leaves untested what the counter does when a loop is not running, when an inner loop ends and control returns to the outer one, after a BREAK leaves the loop early, and when the counter is read from a subroutine. These are the places where a compiled pass counter is most likely to drift from the handler state. Any compiler fix this turns up probably belongs elsewhere.

I want one script that encodes each reading as a digit, so a single mismatch shows where things went wrong. a = pass + 1 gives 1, which means the counter is 0 before any loop. b = 121122 means the inner loop counts from 1 and the outer pass comes back to 1, then to 2, after each inner loop, and that BREAK stops on pass 2. c = 0 means the counter resets once the loop is left. d = 1121 means a called subroutine sees its caller's pass, and its own nested loop still starts at 1. The final expected value is 0, like the other cases that end without a special result.